The race-frame benchmark only measures a full frame: drawing, logic and presenting together. The world server will re-run submitted replays with no one watching, so what matters there is the cost of the game rules alone. Please add a benchmark case for a level-5 race frame that runs only the rules, with no drawing and no presenting, next to the existing full-frame case.

Today RaceFrame starts a GameHarness, fills the ten projectiles each round, keeps Lives at 3 and calls game.Frame(16). That call covers drawing the track, stars, opponents and HUD, then presenting. The frame logic is now split out: MDXTimerTimer calls PlayFrame with the lag count, a keyboard and the frame and refresh rates, and then Present. The back surface also gains SetDrawing, which makes every drawing call return at once. So the rules-only path is available: I switch drawing off on the back surface and call Form().PlayFrame(16, Backend().Keys(), 60, 60) directly. I pass fixed rates rather than reading the timer, so the timing computation stays deterministic.

I make the benchmark take one argument. Arg(1) keeps the current full frame, and Arg(0) runs the rules alone. SetDrawing has to be set before the loop, and setting it before the StartedUp check does no harm. A concern is that without drawing each frame is fast, so the benchmark library would probably run many iterations and outlast the level's time. The race would then end and DialogKind would leave dkNone. I therefore fix the count at 3000 iterations, which probably stays under the level's time, and the existing "race stopped" error check will catch it if it does not.